Animation curves in the host cannot have weighted tangents. Every segment is drawn as a plain Hermite curve from its keys' slopes, and keyTangent has no way to turn weighting on or to set how far a tangent reaches. Scenes and scripts that rely on weighted curves therefore evaluate wrongly or fail. Weighting should be settable per curve, and as a global default for new curves, through keyTangent -weightedTangents. Each key should carry an in and an out weight, settable with -inWeight, -outWeight and -weightLock. Turning weighting on must not change how the curve looks.

Today a Key holds only its time and value, slopes, tangent types and a lock flag. Curve::evaluate holds step segments and hands every other segment to a Hermite blend between slope(i, false) and slope(i + 1, true). Nothing records how long a tangent is, so a weighted curve has nowhere to live. I'll give Key inWeight and outWeight (default 1) plus a weightLocked flag, and give Curve an m_weighted bit with weighted(), setWeighted() and a private weightedSegment(). The curve node needs matching keyWeightLocked and weightedTangents attributes, with weightedTangents affecting the output. keyTangent needs the new flags, and a globalWeighted() default is wanted for keyTangent -g -wt.

A weighted segment becomes a cubic Bezier. The weight is the length of the tangent vector and the handle is a third of it along the slope. I clamp each handle's x reach to the segment width so x(s) stays monotone; then bisection on the parameter finds the input. That is simpler and more robust than solving the cubic. Negative weights clamp to 0. Turning weighting off resets all weights to 1, since an unweighted curve keeps none. Turning it on first calls matchWeightsToShape(). That sets each weight to the neighbouring gap times sqrt(1 + m²), so the handle sits at a third of the segment and the curve is unchanged. The weight lock binds the two weights only in the graph editor, so keyTangent just stores it. Setting weights on an unweighted curve should warn, and an absolute negative weight is an error.

Tests should pin down four things. Weights do nothing while a curve is unweighted. A flat segment with out weight 3 and in weight 0 follows the closed-form Bezier. A huge weight gets clamped to the same result. Matched weights on linear tangents reproduce y = t, with out weight √2.